Jobs started through QtJobs run their worker thread, and every thread that work starts, at a lowered priority. This relies on Linux-only thread calls and slows jobs on a busy machine. Jobs should run at normal priority and depend only on portable thread facilities.

Today QtJobs::Start's worker lambda calls setpriority with PRIO_PROCESS on the thread's gettid, setting its nice value to kJobNiceness (10). Threads the work spawns inherit that value. This pulls in sys/resource.h and unistd.h. The gettid-as-thread-target trick is Linux semantics; elsewhere PRIO_PROCESS would probably address the whole process, or gettid may not exist. An unprivileged thread also cannot lower its niceness back, so job work is stuck slow. I could wrap the call in platform guards, but the simpler, honest contract is no priority handling at all, so I drop the call, the constant and both includes.

Other places encode the old behaviour. The header comment describing "jobs on a worker thread of lower priority" needs rewording. The QtToolWindowHostTest case checks with getpriority that work and a started thread run nicer than the UI thread. Those niceness variables, the std::thread probe and the two expectations go, along with that test file's POSIX includes. The test still pins down the essentials: posted progress arrives in order on the UI thread, the job finishes, and the timer keeps firing.